The test that checks a WorkerThread body may destroy its own owner is weak. It frees the owner through a unique_ptr and then relies on AddressSanitizer to catch any later use of the freed object. Without a sanitizer it only checks that a new worker still runs after a fixed sleep, which says nothing about whether the detached threads ended. The test should catch a thread that still touches its destroyed owner in any build, and it should confirm that every detached thread really ends.

Right now each round makes a WorkerThread through make_unique, starts a body that resets the owner, and waits for a promise. Afterwards the test sleeps 50 ms, starts a GateWorker and checks that it runs once. If the detached thread reads the freed object after the body returns, only AddressSanitizer notices. In a plain build freed heap memory often still holds valid-looking mutex and flag state, so the bad read passes quietly. The closing check also never looks at the detached threads themselves.

I'll build the WorkerThread with placement new into a local aligned buffer, so the body can call the destructor itself and then memset the bytes to 0xA5. A thread that still uses the object afterwards meets a garbage mutex, so it crashes or hangs instead of ending. That makes the test fail without a sanitizer. For the end check I'll count the entries in /proc/self/task, once before the loop and again after it. Then I poll every 10 ms until the count is back to the starting value or kWait runs out, and expect the two counts to match. A hung thread then shows up as a failure and not a pass. The fixed 50 ms sleep and the GateWorker check go away. The test needs the cstring, filesystem, iterator and new headers.

Each round's storage belongs to its own loop iteration. The promise fires after the memset, so the frame can only go away after the scribble. Any later access by the thread is exactly the bug being tested. I'll cut the rounds from 20 to 5, since each round now costs a real thread that I wait on. The /proc count ties the test to Linux, and another test's threads could in principle disturb it. That probably needs a look if the suite runs in parallel within one process.